On Windows, when tabrin runs in a console window of its own (for example, started by dropping a file on it), the window closes the moment the program ends. Any help text, "file does not exist" message, load error or closing message vanishes before it can be read. The caller needs to know how the run ended so that it can decide whether to wait for Enter before the window closes.

Today run_tabrin and run_main_menu report only an exit status. Several different ends share the same number: help, a missing file, a save followed by exit, and answer 4 all return 0, while report_input_ended returns 1. A status alone cannot tell the caller which end happened. The caller needs that to choose when to hold the window open, and probably to print a line like "Enter キーを押すと閉じます。". I plan to add an optional out-parameter of a new enum, ProgramEnd. It goes as a trailing argument that defaults to null, so existing callers keep working. A single helper sets it where asked and derives the status from the end: 1 for a load failure or ended input, 0 otherwise. That keeps status and reason from drifting apart. I prefer this to widening the return value, because the status still feeds the process exit code unchanged.

report_input_ended and every return in run_main_menu and run_tabrin must go through the helper, including the load-failure path further down, which I still need to check. The test should walk one case per end: help with no arguments, a missing file, an undecodable file, saving with 3 after an edit, leaving with 4, input ending at the menu, and input ending inside a screen. Each case should start the out value at an unrelated end, such as kOutOfMemory, so the test proves the value is actually written. Each case should also check the status alongside the end.